The table export can write a workbook with only one sheet. Some results need to ship as a single Excel file with several named sheets in a set order, such as a design map alongside related tables. Today that would mean juggling several files. The export should allow several sheets in one workbook.

Right now ExportTableXlsx opens a workbook through SaveWorkbook and adds exactly one worksheet under the given name. It writes the column names in row 0, then each row below, with doubles as numbers and strings as text. Nothing lets a caller put two tables into one file. Calling it twice would just write two separate workbooks. I'll add a multi-sheet entry point that takes an ordered list of name and table-pointer pairs. The per-sheet body moves inside a loop over that list. The single-sheet function then becomes a one-element call into it, so both paths share one writer. I'm using pointers so callers don't copy tables, and a vector so the sheet order is kept.

This needs <utility> in the header for std::pair. Sheet names still go straight to workbook_add_worksheet. Duplicate or invalid names probably surface as a SaveWorkbook error, and that needs a look. For the callers, the design map's axis header and column helpers get exposed, and the CLI's tab printer moves into the shared output header so other commands can reuse it. A test should check that sheets come out in the given order with the right names and contents, and that single-sheet output is unchanged.